Several test suites each make their own scratch folder under the system temp directory, in different ways. Some name it after the process id, one uses mkdtemp, and one uses the gtest seed plus the test name. Cleanup is also done differently in each. This leads to name clashes, folders left behind, and duplicated code. Every test should get a private scratch folder through one shared mechanism that reliably removes it afterwards.

Today the HelpTextExample fixture builds its folder from temp_directory_path plus "quorvane-help-text-" and getpid(). It creates the folder lazily inside SaveSampleData and deletes it in the destructor. Because the name depends only on the pid, tests in the same process that write into it share one path, and two fixtures doing this concurrently could reuse a path. The other suites repeat the pattern with small variations, so I want one helper, testsupport::TemporaryFolder. Each suite then holds it as a member. It creates a unique folder on construction and removes it with its contents on destruction, the way the mkdtemp variant already does.

Here I make folder_ a TemporaryFolder and drop the destructor, the create_directories call and the unistd include. Since folder_ / "sample.txt" must still work, the helper probably needs a path-returning operator or an implicit conversion. Three of the other suites use Path() through a reference member instead, while ScratchFile applies / to its TemporaryFolder member directly. A test should pin down that the sample file lands in a folder that exists before any write, and that the results table still matches the help text.